The first row of the player record table in CPlayerScreen::FillRecordList wraps p.m_SeasonStarts onto a line of its own. The other rows put their numbers on fewer lines, so the table is harder to scan. Only the layout should change, to match the project's formatting, with no change in behaviour.

FillRecordList builds a fixed array of five Row entries. The first, keyed 122, holds career appearances, club games, season starts, season appearances and season games. Right now p.m_SeasonStarts sits alone on its own line, and that break looks like a formatter artefact, not a choice. I will join it to the line above, after the club games cast, and leave season appearances and season games on the continuation line. The values, their order and the static_cast<int16_t> wrappers all stay the same, so the row data cannot change.

The same formatting pass also splits two one-line lambdas, patched and le, in a save-integrity test into multi-line bodies. No logic moves there either. No new test is needed, because a pure reflow is covered by the existing build and tests: the record list must fill the same cells, and the save tests must still load and reject the patched counts as before. I should re-run the formatter afterwards to check it leaves these lines as they are.